`geocom decode` only handles raw serial bytes. It prints each sentence's sequence number, procedure or return code, name, time-out and escaped parameter string. Sentences that fail to parse are dropped without a word. Replies are never paired with their requests beyond looking up a name. It cannot read a recorded capture or a virtual instrument's log.

I want decode to read all three capture kinds and show each request and reply with its named values, each reply paired with its request. Time-outs, unmatched replies and noise should appear as records of their own. I also want an optional per-procedure summary. A capture should explain what happened on the line, not just list bytes.

Today `DecodeCapture` takes a file descriptor and loops over `read` in 4096-byte chunks, retrying on EINTR. It feeds the bytes to a `SentenceFramer` and hands each framed piece to `GeoComSentence::CreateMessageFromBuffer`. Anything that fails to parse is skipped with a `continue`. Requests go into an `unordered_map` keyed by sequence ID, and a later request with the same ID overwrites the earlier one. A reply only borrows the procedure and time-out of whatever request last used its sequence number. The output is one text or JSON line per sentence, and the parameters appear as an escaped raw string. So the output never gives field names or values. It never marks a request that went unanswered, and it never shows the noise between sentences.

This happens because decode is built on the tool's own private pieces (`CommandTable`, `SentenceFramer`, `Transport`, `Text`). The other subcommands are moving onto the host library: call uses `host::Session` and `host::Fields`, and demo uses the typed calls. Decode should do the same. `host::CaptureReader` already knows the capture formats, so decode should use it rather than grow its own framing for each format. Reading through a `std::ifstream` and `reader.Next()` replaces the raw fd loop. Pairing, time-out detection and naming of values go into a `TrafficDecoder` that emits `TrafficRecord`s through a callback. Formatting (`FormatText`, `FormatJson`) and aggregation (`TrafficSummary`) live beside it, so decode's own source only wires options to those parts. I could have extended the existing map-and-print loop. But then the sequence-number overwrite problem and the silently dropped sentences would stay mixed into printing code, and a summary mode would need a second pass.

The subcommand should register itself. `AddDecode(CLI::App&)` declares the flags and the positional `file`, which defaults to "-", and returns a `Runner` closure over shared options. `main` then no longer carries its own `RunDecode` and file-opening code. Failures become `ToolError(kExitFailure, …)` rather than printed messages with bare return codes. The footer lists exit statuses from `ExitStatusHelp` with OK, failure and usage only, because decode never talks to an instrument.

There are several edge cases. "-" maps to `/dev/stdin`, and messages name it "standard input". A directory can open as an ifstream on some systems and then fail oddly on read, so I check `is_directory` first and report "cannot read NAME: it is a directory". A failed open reports "cannot open NAME:" with `strerror(errno)`. If the reader fails partway through, the message is prefixed with the capture's name and the run exits with failure rather than quietly truncating. When input ends I call `decoder.Finish()`, so requests still waiting at end of capture are reported instead of lost. In summary mode I feed records only to the `TrafficSummary` and print nothing per record. The summary prints once at the end, as JSON or text according to the JSON flag.

Outside this file, `main` has to register decode through `AddDecode`, and the old `Decode.h` declaration goes away. Anything else that called `DecodeCapture` probably needs a look too. The help text points at the JSON keys in `docs/capture.md`, so that document has to describe them.

Tests should cover each capture kind (recorded, virtual-instrument log, raw bytes) producing paired request and reply records with named values. They should check that a request with no reply shows up as a time-out, and that a lone reply and stray bytes each appear as their own records. JSON mode should give one object per line. Summary mode should print only the summary, in both forms. They should also pin the exact directory and missing-file messages, the "standard input" naming, and a failure exit status for a malformed capture.